Several compute and file tests build the same scene by hand: an ice slope shaped like a pit, a point seeder with fixed velocities, angular velocity ignored, a set number of locations and a rock count. Each copy repeats this block, and the copies have already drifted: one sets the minimum velocity to the range's low end and another writes a literal. The message-box checks use a clumsy "starts with" idiom whose failure output is hard to read. I want one shared way to set up the ice pit and a readable prefix check, with every test still pinning the same behaviour.

Today RocksThatRattleLongKeepTheSameShareWhateverTheirPlaceInTheRun sets up its own scene. It calls SetSlope with the three points (0,5), (30,0), (60,5) and MakeIce(material), and adds a point seeder at 6.0, 4.5 with speed 100. It zeroes the angular velocity, sets m_dMinimumVelocity to kMinimumVelocityRange.low, turns off m_bConsiderAngularVelocity, and sets m_nLocations to 51 and m_nRocks to 100. The file-format test ABoundThatAppliedIsFoundAgainAfterSaveAndOpen builds the same scene with 6 rocks, but it writes 0.001 for the minimum velocity. Both files include IceMaterial.h only for MakeIce.

I want one helper, SetIcePit, that takes the rock count and builds this pit. Both tests then shrink to a single call, and neither file needs IceMaterial.h. The helper has to sit where both fixtures can reach it, probably in the shared document fixture, and I still need to check that. The compute fixture's own setup already sets m_nLocations to 51, so the helper setting it again does no harm. The share test depends on the minimum velocity being the range's low end, because that keeps the rocks rattling long enough to hit the bounds. Rather than trust the helper silently, I will add an ASSERT_EQ on m_dMinimumVelocity against kMinimumVelocityRange.low right after the call. If someone later changes the helper's default, this test stops loudly instead of passing for the wrong reason.

The prefix checks are written as EXPECT_EQ(text.rfind(prefix, 0), 0u). When one fails, gtest prints npos as a huge number next to 0, which tells the reader nothing. A small static ExpectStartsWith in the fixture can compare text.substr(0, start.size()) with the expected start and stream the full text. A failure then shows both strings side by side. If the text is shorter than the prefix, substr returns the whole text and the comparison simply fails, so there is no out-of-range case to guard. I will keep the find-based EXPECT_NE checks for the middle of the message, since those are not prefix checks.

The message strings stay the same word for word. The first box still opens with "The paths of 100 rocks are drawn with less detail than they travelled: they went on bouncing", and the slope-vertices test still expects "The paths of 20 rocks … each passed so many of the slope's 601 vertices". The counts stay as they are: 100 rock paths, thinnedForBouncing and rocksWithDroppedCrossings at 100, and one message box. In the file-format test, the old literal 0.001 goes away in favour of whatever the helper sets. I should confirm that value still makes the bound apply with 6 rocks, which its existing one-box assertion will show. While I am in that test, I will also skip deleting the two saved files when the test has failed, so they are left to inspect.

The tests should still pin the same behaviour after the rework. Every rock keeps the same share wherever it falls in the run, the message text is unchanged, and the document stays consistent. The new assertion pins the one setting the share test depends on.